In multi-column or multi-page prose, a sentence sometimes wraps so that a year sits at the head of the next column or at the top of the next page, as in "was measured in / 1917. Sentence 18: the wall". The converter reads that line as the start of a numbered list. It breaks the paragraph there and writes "1917." as a list item, and the following lines are pulled into the list too. A line that carries on an open sentence should continue its paragraph. A page that begins after a finished sentence should still open a real numbered list as it does now.

When `convert` sees a line that jumps up into another column with a gap break, it already keeps the paragraph open. This happens when the line is higher up by more than `a_.gap_limit`, more than 50 apart in x, within 15% in size, and `line_runs_on(paragraph_tail_, ...)` holds. In that case it sets `gap_break = false`. A few lines further down, though, it calls `write_list_line` whenever `continues_paragraph` is false. A column head such as "1917. Sentence 18" looks like a numbered mark and fails the usual continuation test, because its dy is a large jump and no line pitch. So the run-on decision made above is thrown away and a list opens. The same thing happens on a page's first line, where `first_of_page` rules out the column test altogether.

For the column case the fix is cheap. I keep a local `into_next_column` flag beside the existing `gap_break = false`, and when it is set I skip the `write_list_line` attempt. I also stop recording that dy as `paragraph_pitch_`. The jump up to the column head is no line pitch, and storing it would probably make the next line, "was measured in", look like a break or a new item. That is the "nor on the lines below it" half of the requirement.

The page case is harder, because by the time the next page's first line arrives, the page flush has already run `close_paragraph()`, so `paragraph_open_` and the tail are gone. I would rather not keep paragraphs open across flushes, since blocks such as tables or figures are written in between. Instead I take a snapshot just before the flush, in a new `note_page_end`. It records the tail of the open paragraph, but only when `prev_runs_on_` says the paragraph did not end a sentence, and it records `paragraph_last_size_`. Then on the new page's first line I test the same conditions the column test uses: size within 15%, and `line_runs_on(carried_tail_, plain)`. I also require `starts_with_number_mark(plain)`, so this only ever overrides the list decision and nothing else.

Edge cases matter here. If anything gets written between the paragraph and the next page, the carry must be dropped. That covers blocks flushed at the end of the page, which I detect by the output growing during `flush`. It also covers the intervening block-only pages and blocks taken from the queue before a line. Each of these calls `forget_page_end`. The carried tail is cleared whenever `convert` reaches the list test, and the carry also needs `first_of_page`, so it can only ever apply to the very first line that follows. A page whose previous paragraph ended with a full stop leaves `carried_tail_` empty, so "1. First step" still opens a list there.

The page-carried line does not rejoin the previous paragraph. It starts a fresh paragraph, and its leading "1917." gets escaped so Markdown does not read it as a list. That seems the honest result, since a page break sits between the two. The column case does join, because it is a single paragraph in reading order.

Tests need to pin down several things. First, a column head "1917. ..." followed by "1918. ..." below it renders as one flowing paragraph. Second, a page's first line "1917. Sentence 18" appears escaped as "1917\." and continues with "was measured in". Third, after a sentence-ending page, "1." and "2." lines still form a list. Finally, the LibreOffice text-columns fixture should contain no line beginning with a number mark.